When two fixes are given the same undo file path, whether in one process or two, the second writer can overwrite the undo file the first one just created, and the first fix's undo data is lost. Writing a registry-editor file should allow the caller to require that the file be new. In that case it is either created whole or not at all. If another writer made it in the meantime, the caller learns this and adds to that file instead of replacing it.

Today RegExportWriteFile always goes through SaveBufferToFileW: it writes beside the target and renames over it, so an existing file is silently replaced. WriteBackupList checks FileExistsW first and merges if the file is there. Between that check and the rename, though, another writer can create the file, and then it gets clobbered. A second existence check just before writing would only narrow that window. The create has to fail by itself when the name is taken, so for a must-be-new file I call WriteBufferToFileW with CREATE_NEW. I am relying on its behaviour as the comment puts it: renamed into place only while the name is free, in one step. I should check that it leaves no temporary file behind when it fails.

I add two parameters with defaults, MayReplace = true and an Exists out-parameter, so existing callers keep replacing. On failure I report Exists only when replacing was not allowed and the file is present. That separates "someone else made it" from an ordinary write error, and the error text says so. Exists is cleared at the start. WriteBackupList passes Overwrite || merging. If it learns the file appeared meanwhile, it retries in merge mode rather than failing. A test should write once with MayReplace false, confirm a second such write fails with Exists set, the content unchanged and no *.tmp files left, and confirm that MayReplace true still replaces.